The command-line Modbus session currently drives the module through the process-wide Modbus state. That state is shared with the main window: the link, the last exception code, and the register mirror. Each session should own its exchange state on its own port. Then sessions stay independent of each other and of the window, and a session's read can land at any register number.

Today ModbusSession calls SetModbusLink in open() and clears it with SetModbusLink({}) in the destructor. PollStep, CanHandshakeStep and LastExceptionCode all act on one global master. The failure texts are built from that global state too (Refusal, Answerer, NoReply). If two sessions run, or a session runs beside the window, they overwrite each other's link and exception code. I want the session to hold a TModbusMaster member. It is declared after driver_, so it is built after the driver and destroyed before it. Its mirror should be sized for every register number, 0x10000, kept as kRegisterNumbers. I set its link in open() with FixedModbusLink, and the destructor no longer needs to reset anything global. I pass the master into the new PollStep and CanHandshakeStep overloads, while the global versions stay for the main window.

The session also exposes master() so that the error helpers can read the exception code from it. That means Failure has to take the session. The MODBUS_RTU include goes away here and in the other CLI sources. A test should check that a session's exception code and mirror reads come from its own master, not from the window's.